The tax steps command in the main window's command bar does nothing visible. The bar reports the click, but nobody answers it, so users can't see the step-by-step wage tax computation from the GUI. Clicking the command should open the tax steps window, filled in from the case and month currently shown. Each later click should bring that same window to the front, refreshed from the current case. Closing the main window should also close the tax steps window, so the program doesn't keep running in the background.

Today Hauptfenster connects the Befehlsleiste's signals for supply, calculator, program info and the two size commands. Nothing is connected to steuerschritteGeklickt. The existing test only checks that the bar emits the signal and that the table is hidden. That is the whole gap. The tax steps window itself is probably already built as SteuerschritteFenster, so I only need to wire it in.

I'll add a public steuerschritteOeffnen slot and connect it beside the other bar commands. It creates the window lazily, once, with meldungen_ and this as parent, then keeps it in a steuerschritte_ pointer. On every call it runs vorbelegen(sitzung_), then show, raise and activateWindow. I'm reusing the window instead of opening a new one per click: several copies would pile up, and raise/activate covers the case where it sits behind the main window. Presetting on each opening means it always starts from the case and month shown now, not from whatever the user last typed. Whether vorbelegen really overwrites earlier input needs a check in that class. The header needs a forward declaration and the member set to nullptr.

If the tax steps window is its own top-level window, leaving it open after the main window closes would probably keep the application alive. So in closeEvent I close it, but only after schliessenPruefen_ has allowed closing and only if it was ever created. The test should click befehl_3 and then assert that some visible top-level widget other than the main window exists.